The Edit menu has Undo, Redo and History but no Copy or Paste. Because of that, what the tab in front shows cannot be taken to another stage, another editor or another program. Users want the menu to copy and paste for the current tab. The entries should be enabled only when they make sense, and pasted content should be checked before anything is written.

Right now CreateEditMenu builds Undo1, Redo1 and History1 and disables the first two. The menu state then follows only the history. I want Copy and Paste in the same menu, so CreateEditMenu ends by calling a helper that adds them. I put them in a helper, not inline, because the clipboard logic stays in one place. Their enabled state depends on three things: whether an image is open, which tab is in front, and what the clipboard holds. So I refresh them through one UpdateClipboardActions. I call it from ShowOpenedState and ShowClosedState, and also at the start of EditPageControlChange. That last call comes before the early return for no document or no stages, so switching tabs with nothing open still disables both actions.

The header also needs changes. It gets the Copy1 and Paste1 actions, the ClipboardContent kind for each tab, and a clipboard-changed handler so Paste follows outside changes. It also gets the object pop-up's copy and paste. A test should pin down three things. Both actions are disabled with no stage loaded. Copy follows the tab in front. Paste refuses content of the wrong kind without writing anything.